The status bar's date and time panels read the workstation's clock directly, and they carry their own clock-override hook. Everything else in the run time takes the time of day from one shared clock. These panels should show that same run-time clock, so they stay consistent with the rest of the program and with anything that adjusts or fixes that clock, such as tests.

Right now StatusBar holds an m_clock function that defaults to QDateTime::currentDateTime. StatusPanel::shownText asks the bar for now() and formats the result with Qt patterns: "MM/dd/yyyy" for sbrDate and "h:mm AP" for sbrTime. Tests swap the clock through setClock, which also calls refresh. This gives the status bar its own separate notion of "now". A program or test that sets the run-time clock would see these panels ignore it. The cleanest fix is to drop the per-bar clock and have shownText call runtime::Now() and runtime::Format with the run time's own patterns, "mm/dd/yyyy" and "h:mm AM/PM". A shared clock source would keep a per-bar hook alive without need, so I'm not doing that. The formatting then matches what Format gives elsewhere.

The header can lose its QDateTime and functional includes along with setClock, now() and m_clock. The enum comments should describe the run-time clock instead. The source file needs the DateTime and Format headers. Tests that called setClock will probably need to set the run-time clock instead, and any other callers of setClock or now() still need a look. A test should fix the run-time clock and check the exact date and time strings. It should cover single-digit hours and both AM and PM.